The read lock that the command-line tool takes on the database file is given a path string and re-encodes it into file bytes itself. It should lock exactly the file the open database uses, by that file's own native name, so that the lock and the connection cannot end up on different files.

Today ReadLock takes a QString and, on Unix, calls EncodeFileName on it to get the bytes it stats and opens. The database itself now opens through a Location. OpenFile takes one, gives SQLite its NativeName through a URI, and checks it with CheckDbFile(Location). The lock is then one place that still turns a string back into bytes. If that string is not the one the Location came from, or encodes differently, the lock can sit on a different file than the connection. So I change the constructor to take a const Location& and bind a reference to db.NativeName() in place of the encoded copy. The header include for nativename.h goes away, and the non-Unix branch's Q_UNUSED follows the renamed parameter.

Callers in the CLI that build a ReadLock from a path have to pass the database's Location instead. Those still need a look. The header also has to declare the new signature and probably include the Location type. One edge case needs a check: a Location that is not a file, such as ODBC, presumably has an empty NativeName, and the stat/open code should fail quietly on that rather than lock something. A test should open a database whose name has bytes that do not round-trip through QString and confirm the lock holds on that same file.